Errors on the editor's own X connection are dropped silently, so the X11 window tests only notice errors that reach the host's handler. A change that starts provoking X errors on our connection, ones the code never meant to cause, would still pass every test. The tests should fail whenever our connection has an error that no code expected, and a test should show that such an error is really caught. The test that checks pixels on 16- and 8-bit servers also sometimes reads the window before our pixels have arrived, and it needs to become reliable.

Today the fixture installs HostErrorHandler before opening its own display and checks in TearDown that hostErrors stays at zero. That proves no error of ours reaches the process's handler. Our connection now routes its errors through the connection code, which drops them. Some errors are expected, such as the checks around a missing parent. Anything else is silently lost, so a regression in our X usage is invisible to the tests as long as the host never sees it. I want the platform to count the errors that no code expected, and I want the tests to hold that count at zero.

The platform exposes X11UnexpectedErrors() from platform/X11Errors.h as a running, process-wide count. I don't reset it. Instead the fixture records it in SetUp into unexpectedErrors_, and TearDown expects the difference to be 0u. The failure message should tell the reader that VORNIX_X11_TRACE_ERRORS=1 names the error, since a bare count does not help anyone find the cause. Taking a difference, rather than the absolute value, keeps one test's failure from cascading into the next.

A check that never fires proves nothing, so I add AnErrorNoCodeExpectsIsCountedAndStillDropped. The host makes an InputOnly child of its parent window. CreateChild under it should throw std::runtime_error, because the server will not let an InputOutput window live there, and the error it provokes is not one our code anticipates. I reset the system so that pending errors are flushed and processed. Then I expect the count to have grown, and I re-baseline unexpectedErrors_ so TearDown does not fail on the error I provoked deliberately. The host's zero-error check still runs, which pins down that the error was dropped and not passed on. The earlier AMissingParentIsAnErrorOfOursNotOfTheHost test now also checks implicitly that a missing parent counts as expected.

PixelsReachServersOfOtherDepths currently defines its own Xvfb launcher with fork, pipe and -displayfd. That helper is useful beyond this file, so I move it into a shared XvfbServer.h as test::TXvfbServer. Once it lives there, this file no longer needs poll, signal, wait or unistd. I drop the ASSERT on an empty name here. The shared helper probably reports a failed start itself, but I should check that it does.

The same test also has a real race. Present followed by a single Pump flushes our drawing on the editor's connection, but XGetImage goes out on the test's separate connection. The server is free to answer the test before it has processed our requests. The fix is to use PumpUntil: on each attempt, destroy any previous image, fetch a new one, and stop when the column of colour 3 and the column of colour 4 differ at row 25. Those are white and black in the colour table, so a difference means our pixels have landed. I still assert that the image is non-null, and I separately expect shown, with a message saying nothing was displayed. The tolerance comparison after that stays as it is. I have to destroy the image exactly once at the end, as the existing code presumably already does after reading the colours.

Edge cases: the count is global, so anything else in the process using the platform's X code during a test would also show up in it. The tests run sequentially, so that is acceptable. The other-depth servers use fresh connections that go through the same error path, so they are covered by the TearDown check as well.